This test file, which generates random HTML pages to check that the fast and slow tag scanners agree, does not match the project's clang-format style. Its tables of fillers, attribute values, tag names, mutation bytes and scanner calls are wrapped and aligned by hand, and one short template helper is written on a single line. Running the formatter rewrites these parts, so a format check flags the file and later edits produce unrelated layout noise. The file should be exactly what the formatter produces, with no change to behaviour, and the same holds across the other files.

The file builds test pages with a PageMaker class. Number draws from a seeded generator, Pick indexes a fixed array with it, and Filler, Value, Tag, Mutate and RandomBytes build text from static tables of strings and bytes. ExpectSameScannerCalls runs download::GetTagAttribute over each pair in a calls table and compares the fast and slow results. The logic is fine. The problem is layout: the tables are packed into hand-wrapped rows, and the formatter lays them out differently.

The formatter decides the layout on its own, and it does not depend on how each list ends. The pieces and values arrays in Filler and Value end with "../" and "q?x=\"1\"" and have no trailing comma, yet the formatter still puts one element per line, aligned after the opening brace. The names, attributes, bytes and calls tables become column-aligned grids with padding inside the rows, and the long conditional in RandomBytes is split at the ? and the :. The one-line Pick template becomes a three-line body.

I could wrap these tables in clang-format off and on comments to keep the compact hand layout. But that leaves exceptions that every later editor has to maintain, and the other files are being brought into line the same way. Those include a sorted using-declaration order, designated-initializer tables split one field per line, a long Row accessor split into a body, and png_set_IHDR arguments refilled. So I accept the formatter's output everywhere and keep no special cases.

What matters most is that nothing changes except whitespace. The element order in every table has to stay the same, because Pick selects by index from a seeded generator. Reordering would change which pages get generated and could hide or surface cases without anyone noticing. Every string and byte literal must stay byte-for-byte the same, including the multi-byte sequences and the escaped quotes. A dropped comma between two string literals would quietly join them into one entry and still compile, so I check the element counts: the pieces, values, names, attributes and bytes arrays and the RandomBytes list all keep their counts. The calls table still holds six pairs in the same order, with "a" and an empty attribute last. The Pick call in the RandomBytes conditional uses a braced list, so the extra spaces inside that row are only alignment and change nothing.

The other changed files get the same treatment. Comments attached to table rows, such as the U+FF5E and U+2460 notes in the code page test, only lose their extra alignment spaces. The lambda inside EXPECT_TRUE is broken inside its braces, but the streamed message and the predicate stay the same. None of this changes behaviour, and any file that is not shown probably needs the same pass so the tree formats cleanly as a whole.

No new test is needed, since there is nothing new to check. Confirming the change means running the formatter again and getting no further edits, and building and running the full suite with the same results as before. For this file in particular, the generated page sequence should match because the tables and seed handling are untouched, so the fast and slow scanners should be exercised on the same inputs as before.